The test that checks every added window and message speaks Polish no longer fits the editor. The pendrive export confirmation now names the written file on a second line instead of being followed by a blank line. The recent-files menu lists file names, which are not interface text and should not count as untranslated English. The pendrive and document headers have moved. The test also leaves the interface in Polish when it finishes or fails, so later tests can start in the wrong language. The test should match the current behaviour and always leave English behind.

Right now the test registers the Polish language file, drives the main form through its commands with scripted prompts, and collects visible texts with shownTexts, which reads labels, buttons, group box titles, and menu titles and actions. For the export command it asserts that the last message starts with msgFlashExported() followed by two newlines, then splits the remainder into lines to look at. The pendrive header now has msgFlashExportedTo, which puts "\nFile: " and the path right after the confirmation. So the two-newline prefix no longer holds. I relax it to a single newline and keep splitting the rest by newline, so the translated "File:" line is still checked.

The recent-files menu, named mnRecent, now holds paths the user opened. shownTexts would report them as English-looking text. I skip that widget by object name before the QMenu branch, so neither its title nor its entries are collected. I skip it by name rather than filtering entries that look like paths, because a name is exact and will not hide a real untranslated action by accident. The cost is that the menu's own title goes unchecked here. I accept that.

The language cleanup is the bigger issue. The test calls Reset at the end, but only if it gets that far. An ASSERT that fails partway leaves the manager in Polish. I add a small RAII guard whose destructor sets the language ID back to TDKLanguageManager::DefaultLanguageID and resets the manager, so every exit path restores English. Inside the scope I also choose en_US through main.languageMenu()->chooseLanguageFor. That switches back the same way a user would, which probably also undoes any choice the menu stores, not just the manager's in-memory state.

The includes follow the moves: pendrive.h and document.h now come from editor, and display/flashfile.h is added because the file helpers moved out of the pendrive header. The pendrive test elsewhere already pins the exact "File: " wording and that the confirmation is a note. This test only needs to confirm that the Polish run still leaves the english list empty, and that tests run after it start in English.